Crash recovery deletes every stale backup in the shared temporary "tarn-backup" directory, including backups that another install made. One install's startup can therefore wipe out a backup that a different install still needs for rollback. A backup that belongs to another install should be left for that install's own cleanup.

Right now `recoverInterruptedUpdate` sweeps two places with the same rules: the install directory and the shared temporary fallback. In both it removes ".tarn-backup-" directories older than five minutes, sparing only the one the pending state record names. The fallback is shared by every install, but that record only covers this install. So another install's backup looks orphaned and gets deleted. To fix this, each fallback backup has to record which install it belongs to. I'll declare a marker file name, `backupOwnerFileName`, in the header next to the other prefixes. The code that makes fallback backups probably needs to write that file, and I still need to check where that happens.

During the temp sweep, I'll turn the `allowStaging` flag into `inTemp` and read the marker. A backup with no marker predates this scheme and stays sweepable. If the marker can't be read, I keep the backup, because I can't tell whose it is. A backup is ours only when its marker holds an absolute path that matches `installDir` element-wise in both directions. The test should pin down three outcomes: a backup marked for another install is kept and logged, a backup marked for this install is cleaned, and the cleaned count reflects both.